The terrain code works out the number of cells along a side of the grid by writing out `n * (d - 1)` again in each place that needs it, such as the cell-to-sector conversion, height lookup and rectangle height setting. Each copy can drift from the others. I want one named definition of that count that every caller uses, so the grid's far edge is treated the same everywhere.

Several places compute the grid's cell count inline as `n * (d - 1)`. `CellToSector` uses it as the upper bound for valid cell indices. `GetHeight` uses it to pull an index that rounded up to the count back into the last cell when the point is just inside the far +x or +z edge. `SetHeightInRect` uses it as the last vertex index it loops to. All of them mean the same thing: how many cells lie along a side, which is also the index of the far edge's vertices. The existing comment in `CellToSector` explains why this count is derived from `n` and `d` rather than from the measured width over the cell size. If any copy were changed on its own, for example to a width-based count, the far edge's vertices would be handled differently from place to place.

I'll add a small inline accessor next to `HasSectors` in the class, with a comment saying what the value means, and replace each inline copy with it. I'm choosing a member function rather than a cached field because `n` and `d` can change on load, and a field could go stale. The behaviour stays the same because the expression is identical. Existing tests of `GetHeight` on the far edge and of `CellToSector` at index `m` should still pass. Other uses of `n * (d - 1)` elsewhere in the project probably deserve a look.